Playback stream creation currently demands the whole program-wide state object, even though it only needs the analysed file: its buffer, frame index, sample format and frame counts. This ties the audio engine to unrelated UI and viewer state, so it is harder to test in isolation and to reuse. The engine should accept just the analysed file's data. Playback behaviour and the format rejection must stay exactly as they are.

SdlAudioEngine::CreateStream takes a const ProgramState&. It reads FileBuffer, SamplesPerFrame, ChannelCount, SampleRate, IndexedFrames, FramePos and FrameCount. It rejects the stream with kEngineErrFormat when the buffer is empty, SamplesPerFrame is not positive, the channel count is not 1 or 2, SampleRate is zero, or IndexedFrames is not positive. It then copies framePos, clamped to the smaller of IndexedFrames and FramePos.size(), and caps frameCount at that indexed count. Nearby code is already moving off the monolithic state. SetTimeBase and DecodeFrameStretch take AnalysedFile, and the header and viewer helpers take LoadedFile, StreamFacts or FrameViewerRecording. So the engine should depend on AnalysedFile, the view that holds everything this function reads.

I'll change the parameter type and rename st to file, keeping every check and clamp identical. I'm choosing AnalysedFile over a narrower view like LoadedFile because the function needs the frame index and the stream facts together, not only the raw bytes. The data pointer stays borrowed from file.FileBuffer, so the stream still relies on that buffer outliving it; nothing about ownership changes. The declaration in the engine's header, any interface it implements, and every caller that now passes a ProgramState still need a look so they pass the AnalysedFile part instead. Tests should pin down that a valid AnalysedFile opens a stream, that each rejected condition still sets kEngineErrFormat and returns 0, and that frameCount stays capped by the indexed frame count.